The uninstaller leaves the desktop's caches stale: menu entries, icons and the rule-file type association linger after the files are gone. After an uninstall these caches should be refreshed. Tests and sandboxes need one switch that stops every outside cache tool. Every source file also needs a GPL-3.0-or-later SPDX header.

Today `SetupEnvironment` has one switch for outside tools, `refreshFontCache`, which defaults to true and says only that fc-cache runs after the fonts are installed. Shortcuts are gaining an `Icon=` and, for programs that open rule files, a `MimeType=` with `kRuleFileMimeType`. So once the uninstaller deletes the .desktop files, the desktop probably still shows the old menu entries, icons and type association until its caches are rebuilt.

I could add a second flag for the desktop's cache tools. But whoever turns off fc-cache, most likely tests and unattended runs in a sandbox, wants no outside program started at all. One switch is simpler. It also saves renaming the field and touching every caller, so I widen the comment and keep the name. The Uninstaller still needs a look so it actually runs those tools, probably the same way fc-cache is run. A missing tool should not fail the uninstall. A test should show that with the flag false an uninstall starts nothing. Separately, every file gets the GPL-3.0-or-later SPDX line at the top.